When the program starts and required files are missing from its folder, it reports the error and closes. Two things go wrong in that case. The coach's last choice of script and team may not survive the failed start, so after the files are restored he has to pick them again. The folder named in the error box may also be broken across lines or cut off. The choice should be kept, and the folder should stand on a line of its own, whole and readable, in the box the coach sees.

The existing test for missing files removes the named files, starts the form, and checks three things: the start is reported as failed, terminate fires once, and neither the opener nor the log file (test.txt) is touched. It never checks what happens to the saved coach settings, and it never checks how the error text is laid out. Closing the form after a failed start probably runs the usual save of the current choice, and that would overwrite the earlier choice with whatever the half-started form holds. That close path, and the way the startup message is built, still need a look in their own files. Here I pin the behaviour down first. Before starting, I write a known pair, "IRTL1 Script.txt" and "TigersPlayers.txt", with WriteCoachSettings. After close I require that ReadCoachSettings returns the same pair.

For the message, a check on the string alone does not show what the coach sees. The text must contain "folder\r", then the native-separator path, then another "\r", so the path sits on a line of its own. I also build a Critical QMessageBox with that text and show it. Then I find its qt_msgbox_label and require that the path's horizontalAdvance fits within the label's width. On failure the test prints the width. Using the native-separator form matters because that is the form the coach reads. Temporary test folders tend to have long paths, so this makes a realistic worst case.